Converting the values of a short column to pixel rows is slower than it needs to be. Each value goes through the exact per-value conversion in a plain loop, so the work on a chunk is not spread across the CPU's vector lanes. I want a way to convert many values that lie within the map's band at once, two at a time where the CPU can. It must give exactly the same pixels as the per-value conversion. Any difference would shift drawn rows.

Today ColumnFeeder::add_short_column gathers up to kChunk (64) rows at a time. For each row it calls y_.exact_pixel on points[i + k].Y, casts the result to int, and stores it in chunk_rows. The chunk loop first checks that every y in it lies within y_low_..y_high_, so every value converted there is known to be inside the band. The comment already says the rows are gathered without branching so the divisions overlap. Still, one scalar call per value limits how much really overlaps. I plan a batch conversion on LinearPixelMap, band_pixels, that takes a pointer to records, a member pointer for the value field, a count and an output int array. The caller then becomes a single call, and the comment should say "conversions" instead of "divisions".

A batch call is better than unrolling the loop in the feeder. The map owns the exact quotient arithmetic and can process two lanes with the same operations it uses per value, so both paths stay consistent. The risk is rounding. A fused or reordered operation could land one ulp across a step edge and move a pixel. This can only be trusted inside the band that band_within gives. When band_within refuses, as for a range like -1e307..1e307 that is too wide for kPixelLimit, callers must keep converting one value at a time.

The test should cover several ranges: tiny spans, huge offsets, values of order 1e-300 and a wide span that has no band. Each range runs in horizontal and both vertical orientations. It places values just below, on, just above and past every step edge within the band, then requires zero differences from exact_pixel.